The digit benchmarks measure a value change at only one window size, 1080 x 1080. They also cannot tell the new way of drawing the digit apart from the old one. Parts are now meant to be rasterised over their own pixel box rather than over the whole face, and we need numbers that show what that saves. I want the digit value-change benchmarks to run at 1280 x 1024 and at 3840 x 2160, once with the element's own box and once with the whole face. The whole-face re-rasterisation baseline should run at the same two sizes. Staging memory from the uploads must not pile up across iterations and skew the results.

Today DigitScene::get builds a single scene inside a static lambda. It fixes Sizes::of to 1080 x 1080 and prepares the digit renderer with whatever part box PrepareContext defaults to. That default is now Own, so every run measures only one of the two cases I care about, at one size. BM_DigitValueChange and BM_DigitValueChangeWholeFace both call the scene with no arguments. Each loop polls the device once, after all iterations have run.

PrepareContext now carries a part_box field, and other element renderers such as HandRenderer rasterise boxed elements. The comparison I want is per window size and per box kind: the digit over its own box against the digit over the whole face. Alongside those sits the old approach of replacing the text in the face SVG and rasterising the full canvas. To get that, the scene has to be keyed on width, height and PartBox. A static map from a tuple of those three to a unique_ptr<DigitScene> is the simplest way to do it. The scene is built on first use, so every benchmark instance with the same arguments shares one prepared renderer. Keying on the tuple needs PartBox to be ordered. Since it is an enum, std::tuple's operator< should handle it, but I should confirm PartBox is a plain or scoped enum and not something without ordering.

For the arguments I'll write an Apply helper, window_sizes. It names the args width, height and own, and emits 1280 x 1024 and 3840 x 2160 with own set to 1 and then 0. A small digit_scene helper turns range(2) into PartBox::Own or PartBox::Face and calls get. The whole-face re-rasterisation benchmark doesn't use the renderer's box at all; it only needs the scene's SVG and canvas sizes. So I'll give it just the two sizes with own fixed at 1 rather than duplicating runs that would measure the same thing. The header comment moves from 1080 x 1080 to the two new sizes.

Staging memory is the other issue. render_value and upload_texture write through the queue. Without a submit, the staging buffers from every iteration stay alive until the single poll at the end, which inflates memory and can distort timing as allocation pressure grows. A real frame after a change submits those uploads. So each iteration should end with submit_frame: pause timing, create and finish an empty command encoder, submit it, poll with wait, then resume. This keeps submission cost out of the measurement, and memory use per iteration stays flat. The final poll after the loop is then unnecessary. PauseTiming and ResumeTiming have overhead of their own, but at millisecond units that should be negligible.

An edge case is the default-constructed map entry: operator[] inserts a null pointer. If preparation fails, must or fail aborts the process anyway, so a null entry never gets reused. Returning *scene after reset is fine because the reference into the map stays stable across later insertions. I also need the map and tuple headers.

There is no test to write here, but the runs should show a few things. The own-box digit change should be cheaper than the face-box change at both sizes, and the gap should widen at 3840 x 2160. The whole-face baseline should scale roughly with canvas area. I'll check the args show up as width, height and own in the output names. Under lavapipe, memory should stay bounded over long runs.